The translations test checks every language's labels only through the label's reported height for its width. That measures line boxes, not what is drawn. A Chinese line box is taller than its characters, so real clipping can hide behind it. A line that starts with a stray "!" or a closing quote also passes unnoticed. The test should fail when any glyph's ink falls outside a label, or when a wrapped line begins with such a mark. Each language should also be checked with the fonts it would get on its own, unaffected by a language tested earlier.

Today each label in everyLanguage is checked for fit in two ways. Every word's horizontalAdvance must fit the contents width. Then label->heightForWidth(label->width()) must not exceed label->height(). That second check compares line boxes with the label's box. It says nothing about where the glyphs actually land, and nothing about how the lines break. A Han font's line box is taller than its characters, so the height can pass while real ink overflows. The check also cannot see a line that opens with "!" or a closing quote, which is a visible flaw in any language.

I want to replace it with a layout that mirrors the label. I build a QTextLayout over the text with the label's font and alignment and turn on WordWrap. I lay out lines at the contents rect's width, stacking each line at the bottom of the previous one's rect. While creating lines I look at the first character of every line after the first. If it is punctuation, it must be of category Punctuation_Open or Punctuation_InitialQuote, because opening brackets and opening quotes may legitimately start a line. After endLayout I union the raw font bounding rect of each glyph, translated by its position, across all glyph runs. That ink rect must lie inside the contents size. I allow half a pixel on each side, because antialiasing spills a little past a letter's outline and that is not clipping. The failure message gives the text and the ink's x, y, width and height, so a failure says how far over it went.

I measure ink with QRawFont::boundingRect per glyph rather than with font metrics. Metrics give the same ascent and descent for every font in a fallback chain. The actual glyphs come from whatever face Qt falls back to for Han characters, and only the glyph runs know that face.

That fallback is also a problem across tests. Qt keeps the fonts it resolved for Han characters under the first family alone, whatever face sits behind it. After one Han language runs, the next language inherits those fonts instead of starting with none. The cleanup in backToEnglishAfterwards already restores the translators and the application font, but not this cache. Removing an application font makes Qt drop the cache. So in the cleanup I ask fontconfig which file matches "sans-serif" after the usual substitutions. I add that file as an application font and remove it right away, which leaves the font list as it was but clears the cache. This probably needs the fontconfig header already available in this file, which I should confirm. I need QFontDatabase included. I also have to free the parsed and matched patterns, and skip the add and remove when there is no match or no file.

The edge cases are these. The first line may start with anything. A single-line label still goes through the ink check. An empty run list leaves a null ink rect, which should be contained in the padded rect, and I should confirm that. The label's alignment matters for where the ink falls horizontally, which is why I copy it into the layout options before adding the wrap mode.

The test should pin down three things: no glyph ink beyond half a pixel outside any translated label, no wrapped line starting with closing punctuation, and each language tested with a font fallback unaffected by earlier languages.